The program's interface is in Spanish, but the texts Qt itself provides still show in English: standard dialog buttons, the file dialog's labels, context menus. Those texts should come out in Spanish as well, so the whole program reads in one language.

This file already sets up application-wide presentation, for example ConsejosLegibles, which fixes the tooltip palette. Nothing here installs a translator, so Qt's own widgets fall back to their built-in English. Qt ships catalogues for these texts, and "qt_es" gathers those of every module that has one. I load it for Spanish (Spain) from QLibraryInfo::path(TranslationsPath) and install it on the application. I choose Spanish explicitly rather than the system locale, because the program's own texts are Spanish whatever the system says.

The QTranslator has to outlive every widget, so I make it a function-local static. Calling the function a second time returns early if the translator has already loaded. The result is a bool, so a missing catalogue just leaves the texts in English without failing.

What still needs checking is where start-up calls this, after the QApplication is created. A test should confirm that a standard button, QDialogButtonBox Cancel for example, reads in Spanish after the call, and that a second call still returns true.